The sources no longer agree with the project's agreed formatting style. Test tables, struct declarations, long header comments, enums and wrapped parameter lists are laid out in several competing ways, so a formatter check over the tree does not come out clean. Any later real edit then drags unrelated whitespace churn into review. The path-handling tests for Windows and POSIX cleaning and for folder/file splitting should be brought into that one style along with the rest of the code. Nothing the tests check or how they behave on either platform may change.

The path tests are three table-driven cases. CleanWindowsPathOnEveryPlatform and CleanPosixPathOnEveryPlatform each walk an array of TPathCases pairs. FolderAndFileParts walks an array of a local TCase struct with Path, Folder, Name and Ini, and its rows are split by an #ifdef _WIN32 into a Windows set and a POSIX set, followed by three shared rows. Today the brace lists are written tight, as {"C:\\", "C:"}. The struct's opening brace sits on the same line as struct TCase. In the POSIX branch, one row's trailing comment is padded with spaces so it lines up with the comment on the row above.

None of that is wrong for the compiler. It just does not match the style the rest of the tree is moving to. The same style shows up across other files in this effort. Braced initializers get a space inside each brace, as in TRegistryPlaces { ... } and QStringList({ "C:", "D:" }). A local struct's brace goes on its own line. Enumerators go one per line. Continuation lines of a parameter list are indented by a fixed step instead of lined up under the opening parenthesis. Header comments are rewrapped to the column limit. The cleanest fix is probably to run the project's formatter over this file, not to hand-edit it. A hand edit would drift from what the tool produces, and the next format check would flag it again.

One choice the code itself invites is keeping the aligned trailing comment in FolderAndFileParts. The padding there only lines up "\" is part of the name under the comment on the row above. The new style stops padding trailing comments, so that comment will sit one space after its row. I accept that rather than fencing the table off from the formatter. An exemption would leave a permanent exception for a cosmetic gain.

The #ifdef inside the initializer needs a look. The formatter has to lay out both the _WIN32 rows and the POSIX rows, even though only one set compiles on a given machine. I will check that both branches come out in the same brace style, and that the three shared rows after #endif match them. The string literals must stay byte-for-byte identical. That matters most for escape-heavy entries such as "\\\\server\\share\\", "a\\\\b/" and "C:\\a/\\b\\/c", where a slipped backslash would silently change what CleanWindowsPath or CleanPosixPath is tested against. The same goes for the ".INI" expectations and for the empty-string rows, which test edge behaviour and must survive untouched.

Nothing else in this file has to change. The loops over the tables, the EXPECT_EQ messages and the calls such as ExtractFolder stay as they are. Other files in the tree get the same treatment: header comments rewrapped, enum members split out, wrapped parameters re-indented. Those are separate mechanical edits with no behavioural coupling to this one.

No new test is needed, because no behaviour changes. What has to hold is that these three tests still pass on both a Windows and a non-Windows build, since the #ifdef means each platform only exercises half of FolderAndFileParts. A formatter dry run over the file should then report no further edits. That is the real pin: it shows the file is now in the agreed style and will stay stable under future format checks.